The 32-bit arithmetic test that checks sum, difference and product against 64-bit results is wordier than it needs to be. Its value-generation loop and nested loops carry braces and a temporary that add nothing. Tidy it so it reads more compactly, while keeping exactly the same generated inputs and checks.

Today the test starts from a list of edge values and fills it up to 300 entries from a seeded std::mt19937. Each new value takes one gen() call to get a random int32_t, stored in a temporary, and then shifts it right by gen() % 32 so that all magnitudes appear. It then runs check for int_pls, int_mns and int_mlt over every pair of values, inside braced outer and inner loops. None of this is wrong. The temporary and the single-statement braces only make the test longer. I plan to fold the generation into one push_back expression, move the "magnitudes of every size" comment onto the while, and drop the outer loop's braces.

The risk is the order of the two gen() calls. With the temporary, the value draw clearly comes before the shift draw. In one expression, the order depends on C++17 sequencing the left operand of >> before the right. So the project probably needs to build as C++17 or later, and I should confirm that. If the order changed, the value list would change silently. The assertions and the expected report counts stay the same, so the test itself still pins down the behaviour.